The --locations report lines up its places with hard-coded padding. A language name that is long enough pushes its place out of the column, the log line is not aligned at all, and the language in force shows only as a bare number. Every place should start in one column, and the language should be shown by name.

Right now PrintLocations prints each row with printf and a fixed spacing. The fixed labels are padded by hand to the same width. The language rows use "%-15s" on the name plus a colon, so any longer name overflows the column. The log row is printed as plain "log: " at the end, and "language:" prints the raw LanguageIndex. I want to gather the rows first, as label/place pairs, and format them in one place. The width is the longest label plus its colon, followed by two spaces, so the longest label gets exactly two spaces and every other label gets more. Putting this in a pure function that returns a string makes it easy to test without a device. An empty row list just gives an empty string.

For the language I look the index up in Languages and print the name with the index in brackets. An index that no language has prints "unknown (n)" so that nothing crashes and nothing is hidden. The header needs both declarations and <utility> for std::pair. PrintLocations has to build the rows, with the log moved up next to the other files. Tests should check the alignment for mixed label lengths, including a label longer than the old 15-character field, and both the known and the unknown index cases.